While `catalogo serve` is running, messages that the indexing library itself emits, such as a damaged page or a file it cannot open, do not reach the server's log. Operators need those messages in the log, one per line, to diagnose problems.

In runServe the server blocks SIGINT, SIGTERM, SIGHUP and the listener-ended signal, ignores SIGPIPE, and then builds a SearchServer that reports through logLine. The library underneath has its own diagnostic lines, and today nothing sends them into logLine. So a damaged page or a file it cannot open probably goes to some default sink, or is lost, while the server is running. I want a route whose lifetime matches the server's, so I use a scoped object, indicizza's LibraryLineRoute from base/library_lines.h. It is set up after the signal setup and before the server is built, and it takes a callback that prefixes each line with "Libreria: " and passes it to logLine. Setting a global handler that is never removed is the alternative I am avoiding. The scoped object ends the routing when runServe returns.

The callback gets a std::string_view, so it has to copy it into a std::string before concatenating. I still need to confirm that logLine is safe to call from any thread the library logs on, since the listener runs on its own thread. A test should check that a library line emitted while serving appears in the log exactly once, with the prefix. It should also check that the routing stops once serve returns.